The PlayField accessors `GetAmbient2` and `GetScoreFade` have names that hide what they hold. One is the night-sky star animation and the other is the level banner. Tests and drawing code that read these names mislead whoever maintains them. Both should be named for what they actually represent.

PlayField exposes a FrameAnim through `GetAmbient2`. The view draws it as the stars when it is not day, and the reset test checks it as the night animation, which loops at 15,10. PlayField also exposes a RiseFade through `GetScoreFade`. `DrawBanner` draws that RiseFade, and the tests read it as the banner after a new level or a survival bonus. The names probably date from before anyone knew what these objects were for. I will rename the members and getters to `mNightAnimation`/`GetNightAnimation` and `mBanner`/`GetBanner`, and comment the member to say the banner is started by time-line code 15. I am not adding aliases that keep the old names, because two names for one thing would keep the confusion alive. The same reasoning leads me to rename `GetStageSum` to `GetLevelScore`.

Every caller has to change together: DrawBackground, DrawBanner, the observation helper that fills bannerSeconds, and the reset, draw and level-state tests. In this test file that means `ExpectSameLevelState` compares the night animation frame, and the new-level test expects the banner to still be active after `ResetLevel`. This is a pure rename, so behaviour does not change. The existing tests should pass unchanged apart from the new names, and that is the check. I still need to search the whole project for remaining uses of the old names.